The data types that describe a world in code and in world files are named "Spec" (WorldSpec, DinoSpec, TribeSpec and so on). These names are unclear about what the types hold. Rename the family to "Description" across the game, world and world-file code, including Game::Create's public overload, so the vocabulary is consistent and readable.

Today GameImpl::ExportState writes the world by calling world_->ToSpec() and passing the result to WorldFileJson. Game::Create, given a WorldSpec, runs CheckWorldSpec and then World::Build. The same "Spec" naming runs through the World header, the export file and the world-file reader: ReadClass returns a ClassSpec, ReadTribe returns a TribeSpec, and FindTribe returns a TribeSpec pointer. The types describe a world's state both when loaded and when exported, so "Description" fits better than "Spec". I'm renaming the whole family consistently rather than adding aliases. Aliases would leave two names for each thing, and the game's public Create overload would still carry the old one.

In this file only the call sites and Create's signature change: ToDescription, CheckWorldDescription, and the parameter type and name in Create. Behaviour stays the same. Elsewhere the header declarations, comments, Player's stored spec member (now description), the reader functions and probably benchmark code that builds worlds all need the rename too. There is nothing new to test. The existing round-trip of export then load should still pass unchanged, and the build itself confirms that no old name is left.